Looking up a class by its DXF name always walks the whole class dictionary, even after a match is found. The lookup runs once per object read, so it should stop at the first match. The answer must stay the same: the first matching class in name order.

Today `zcrxFindClassByDxfName` walks every entry of `zcrxClassDictionaryPtr()`. For each class with a matching `dxfName()` and a non-null `constructor()`, it records the class in `found` only if `found` is still null, then keeps looping to the end. The result is already the first match in iteration order. Every later match is thrown away, so the rest of the scan does nothing useful. Since this runs once per object read, stopping early is a small, free gain.

I return the class straight from inside the loop and return nullptr after the loop. That gives the same result, because the first match is still the one returned. I keep the comment about dimension kinds sharing a DXF name, with `zcdbClassForDxf` choosing better. "Name order" assumes `entries()` iterates sorted by key, which I should confirm. A test should pin down that, when several classes share a DXF name, the first one in name order is returned. It should also check that classes without a constructor are skipped and that an unknown name gives nullptr.